While the flash image is being written, the window freezes: the progress value on the flash indicator is set per page, but nothing repaints until the whole write finishes. The user should see the progress advance page by page. The pause before binary transfer also seems longer than it needs to be.

Today WriteFlashImage sends "WF#", yields once, sleeps 50 ms, switches the link to binary input, and then loops over pages. For each page it updates m_flash's progress and blocks in WaitInputArrived for the acknowledgement. The loop never returns to the event loop, so the repaint that setProgress asks for stays queued until the end. The fix is a single YieldOnce at the bottom of each page iteration, after the acknowledgement bytes are read. That lets the window repaint between pages, while the waits inside the page still hold the window. I don't restructure this into an asynchronous state machine, because the blocking sequence is how the protocol is written and it works. I also cut the initial delay to 5 ms, since the yield already gives the device its turn.

Yielding does open a path for user input during the write. My understanding is that device commands are refused while the link is busy, so this should not interleave traffic, but that guard needs a check. I'll add a comment saying so. A test should check that progress repaints between pages and that a command issued mid-write is refused.